When Save runs on the payee screen, the ABN message and the plausibility messages pop up while the rules are still running, before the screen has marked the offending fields. The user reads a warning with nothing highlighted to point to. These messages should appear only once the markers are visible, so each one matches a marked field.

Today `check` runs the rule set in its screen form. It shows the ABN message straight away, and also the plausibility messages unless the warnings are accepted, because the rules meet them through the `UserDialogs` it is given. The `Verdict` only counts errors and warnings and says whether "Ignore Warnings" becomes visible. `store` is already the half that runs after the screen shows the markers, so that is the right place for anything the user should read against marked fields.

My plan is for `check` to keep those messages in a new `notices` list on `Verdict`, and for `store` to show them first, then continue as it does now: ask for corrections, refuse a new payee's Payee ID, or store. I reuse the `HeldMessages::Message` type from common/HeldMessages.h rather than inventing a new pair type. The CLI's Check All probably already relies on the same holding-back idea. The implementation still needs to fill `notices` through the held dialogs and keep the accepted-warnings case silent. A test should pin down that nothing is shown during `check`, that `store` shows the notices in rule order before the corrections prompt, and that no plausibility notices appear when "Ignore Warnings" is ticked.